The conversion window's text boxes are plain Qt rich-text editors wired up by hand. A mouse-release event filter stands in for the input box's click event, acceptRichText is switched off on each box, and caret and selection code is repeated everywhere. The form should use the platform's shared text box control instead, so it behaves like the other ported forms and the ad-hoc plumbing goes away.

Right now Form1 declares Text1, Text2, Text3 and Text5 as QTextEdit. It catches Text2's clicks by installing itself as an event filter on Text2's viewport and checking for MouseButtonRelease, then calls Text2_Click. It selects all text with selectAll and moves the caret by hand with QTextCursor in moveCaretsToEnd. The platform now has a RichTextBox that emits Change and Click itself, so the override in the header only exists to work around the missing click event. I'll retype the members and focusedBox to pelapad::richtext::RichTextBox, forward-declare it in place of QTextEdit, and drop eventFilter. Text2 then connects Change and Click directly.

Other places have to follow. The box helpers header takes RichTextBox and gains moveCaretToEnd. selectAll calls become select(0, textLength()), and setAcceptRichText(false) goes, which probably means RichTextBox handles plain-text input itself; that still needs checking. The tests look boxes up with findChild<RichTextBox*>. The click test should still show that clicking inside "gedhara" moves Text1's selection start to 4. That checks Click still reaches Text2_Click now that the filter is gone.